A host key check's result stores the key type, fingerprint and known_hosts line as its own loose fields. The login code then copies them one by one into a HostKeyInfo for the "unknown host key" case. The result should carry the key in that same HostKeyInfo shape, so there is one description of a host key and no hand copying between two.

Today HostKeyVerdict has keyType, fingerprint, entry and text. When the verdict is kUnknown, SftpSession::LogIn builds HostKeyInfo{key.keyType, key.fingerprint, key.entry}. That copy depends on field order. It also hides that "entry" and HostKeyInfo's knownHostsEntry are the same thing. If HostKeyInfo ever gains a field, both places would need editing. I could add a conversion helper to the verdict instead. I prefer to embed a HostKeyInfo member directly, keeping kind and text beside it. Then LogIn can assign verdict.key as a whole. I will rename LogIn's local from key to verdict so the code does not read key.key.

CheckHostKey now fills verdict.key.keyType, fingerprint and knownHostsEntry, and keeps trimming trailing '\n' and '\r'. The member can be partly filled when the fingerprint is empty or the known_hosts export fails, so its comment should say "as far as it could be read". Any other users of the old field names still need a look. A test should check three things: an unknown key yields an untrustedHostKey equal to the verdict's key, including the trimmed entry; a changed key leaves untrustedHostKey unset; the "is trusted" log text is unchanged.